When two updates of archives in the same folder run at once, the second one blocks silently, and the user sees nothing. The `u` command should announce that it is waiting for another update to finish. It should also stay cancellable while it waits.

Today the declaration of updateArchive takes the command, the entries, the report and an optional Progress. Its comment promises that a failure or a cancellation leaves the old archive intact with no temporary file left behind. An update now serializes on a per-folder lock from archiver/format/update_lock.h, and that wait can be long. The caller has no way to hear about it. So I add a trailing defaulted parameter of type UpdateLock::WaitNotice, which existing callers can ignore. runCommand passes a lambda that turns the folder into a printable "waiting for another update in … to end" line and hands it to its own new notice callback. The terminal front end prints that line to stderr.

I take a callback here instead of writing into `report`. The report is only printed after the command ends, and the notice has to arrive at once. I also update the comment. It now says that cancelling during the lock wait still leaves nothing behind, and that a self-extractor's program part is copied byte for byte. It points to ArchiveTarget for how the rename into place works.

Tests should cover three cases. A second update on the same folder fires onWait exactly once with that folder. Cancelling during the wait returns a failure with the old archive unchanged and no temporary file. With no notice given, the update still works.